When `findEShift` is given parameters it cannot search with, it returns 0 without saying why. This happens with a zero or negative minimum step, an infinite step or an infinite range. From the outside that looks exactly like "no shift found". The too-many-candidates case already leaves a debug line ending in "no shift searched". The other unusable-parameter cases should do the same, so someone reading the log can tell a refused search from a real zero shift. A step already below the minimum should still just return 0.

Right now one combined condition rejects every bad case: a step below the minimum, a non-positive step, a non-positive minimum, a non-finite step and a non-finite range. Each returns 0 silently. Only the later check, where 2 * range / step exceeds 1e6, emits a qDebug. I want to keep `!(step >= minStep)` as its own silent early return. That is the loop's natural stopping condition, not a caller mistake, and because it is written negated it also catches a NaN step. The remaining checks become one branch that logs range, step and minimum step, says finite values and a positive minimum step are needed, and ends with "no shift searched" like the existing message. The separate `step > 0` test can go: once `step >= minStep` and `minStep > 0` hold, a positive step follows.

I could give each failing condition its own message. One line that prints all three values is enough to diagnose the problem and keeps the function short.

In the data-driven test `findEShiftRefusesBadSteps` I add a boolean column saying whether a debug line is expected. For those rows I call `QTest::ignoreMessage` with a regular expression anchored on "findEShift: range" and "no shift searched". The too-many-candidates row matches the old message through the same pattern. The rows expected to log are zero step and minimum, zero minimum, negative step, infinite step, infinite range and too many candidates. The silent rows are step below minimum and NaN step. Every row still has to return exactly 0.0.